Looking up installed fonts by family name is slower than it needs to be. Today every family lookup walks the full list of installed faces and checks each one by hand. On systems with many fonts this work grows with the size of the font collection even when only a few faces can match. Family lookups should only consider faces that plausibly belong to the requested family. The matches returned must stay the same, and the full listing used by other lookups must keep working as it does now.

Right now FindInstalledFamilyCandidates calls ListInstalledFonts, which builds an empty FcPattern and hands it to FcFontList. That returns every installed face, with file, index, full name, family and style. The loop then downcases the requested name and probably uses HasFamilyName to compare it against each face. So the real filtering happens in our own code, after fontconfig has already built a set of everything. The cost comes from that empty pattern, not from the comparison.

I plan to give ListInstalledFonts an optional family argument that defaults to nullptr. When it is set, I add it to the pattern as FC_FAMILY through FcPatternAddString. If that fails I return nullptr, and the caller already treats that as "no candidates". Callers that pass nothing keep the empty pattern and still get the full listing, so FindInstalledFontCandidates and any other callers should need no change, though I'll check them. I don't want to trust fontconfig's family matching by itself. It compares case-insensitively and ignores blanks, so "DejaVuSans" can match "DejaVu Sans". That would widen what we return compared with our own exact folded comparison. So I keep the in-loop check as the authority and use fontconfig only as a prefilter. I'll note that in the function comment. I also convert the UTF-16 name to UTF-8 once and reuse it for both the pattern and the Downcase.

Tests should check that a family lookup returns the same faces as before, including case differences. They should also check that a name differing only in blanks does not produce extra candidates, and that an empty name still returns nothing without listing anything.